The segmenter instance layer reaches straight into the segmenter class. It reads its dimensions and buffer members, runs its preprocessing itself, and needs a special frame type so the class's frame driver skips its own input stage. Benchmarks even set its frame counter by hand. Instances should work through a narrow interface that owns setup, per-frame processing and reset. Separately, a host whose log callback calls VidraSegmenterDestroy on the instance currently logging must not have that instance freed while the call is still using it.

Today a VidraSegmenter owns a unique_ptr to ipu::ClassIPUPlus, and everything else is built on its public members. The create path calls UseParams and InitIPU with kInstanceFrameType set to 0, and it infers out-of-memory from m_buffersReady. The process path resamples into m_resizedFrame, picks PreprocessRGBA or PreprocessRGB itself, and then calls FrameProcess with a null input. Reset goes through ClearTemporalState, which is declared here in the instances namespace, far from the class whose state it clears. Each of these couples the instance code to the class's internal layout, and the process path duplicates a piece of the driver's input stage.

I'd rather put a small core object between the two than make ClassIPUPlus's members private. The class is shared with the global path, and UseParams is used by both kinds of creation, so tightening that class now would ripple further than I want. The core exposes Width, Height, ResizedFrame and Resampler. It has a SetUp that reports ready, no-memory or an engine status, and a ProcessResized that takes the pixel step and can fill a frame report. That report is what lets Process return VidraFrameInfo. Resetting the temporal state moves beside the class that declares that state, so the instance-level declaration goes away. The benchmark also has to stop writing m_frameCounter; calling VidraSegmenterReset gives it the full-network case instead.

For reentrancy I add an inCall flag, set and cleared by a scoped guard so that early returns and exceptions still clear it. A plain bool is enough, because the host's thread rules already exclude other threads. While the flag is set, VidraSegmenterDestroy returns without deleting. A test should call destroy from inside the log callback during a refused frame and check that nothing crashes. It should also check that the flag is clear once the call returns, so that a later destroy really frees the instance.